Several TicketList tests change the member table `kh` with updates that have no row filter. One renames the member, others reset or shift points and spend. So every member row is touched, not only the ticket's member 8001. This works only while the fixture holds a single member. If another member is added, these tests will quietly corrupt its data and may pass or fail for the wrong reasons. The tests should change only member 8001's row.

Right now the reversal tests in TicketList set up member state with statements like "update kh set mc='王六'" and "update kh set zjf=100, zxf=500". They also fake another program's reversal with "update kh set zjf=zjf-10, zxf=zxf-50". None of these has a WHERE clause, so they hit every row of `kh`. The tests assume the ticket under test belongs to member 8001, which is probably the fixture's only member today. That assumption is hidden in the SQL, and it breaks as soon as the fixture gains a second member, for example to test a ticket moving between members or a walk-in. Every other member would then pick up the renamed name and the shifted points too.

The fix I want is narrow: add "where bm='8001'" to each of these `kh` updates. That covers the rename and rename-back in the refusal test. It covers the reset of zjf and zxf, the other program's reversal inside `answering.meanwhile`, and the "reversed and checked out again" case's extra bump of points and spend. The `xsglz` updates are already filtered by dh, so they need no change. I could look the member code up from the ticket, but the tests already hard-code 8001 as the member they expect, so a literal keeps them readable.

Test behaviour should not change. The expected strings, such as "90.0 450.0", stay the same, because member 8001 is still the row being checked. I still need to check whether other tests in the file, or shared fixture helpers, do unfiltered updates on `kh`.